Exports always append to an existing output file or table, and naming standard output as the output target leaves the program's messages mixed in with the exported data. Users want a /REPLACE[+|-] switch under which the first export of a run into each output starts that output fresh instead of appending. They also want data sent to standard output to stay clean, with messages going elsewhere meanwhile.

In this command file, handle_out today only stores or clears settings.output_file_name. Nothing tells the console layer that the data itself is headed for stdout, so messages and data end up on the same stream. I'll call set_data_on_standard_output with names_standard_output(name) when a name is given. When the argument is missing or does not start with ':', I'll call it with false so that switching back to the console restores normal messaging. The comment there says that messages then go to standard error. That needs the two platform/report headers included.

The replace option is one more flag handler beside handle_hdr and handle_del. It reuses parse_flag_form so that /REPLACE, /REPLACE+ and /REPLACE- read like the other flag switches, and it sets settings.replace_outputs. The real work lives in the writers. Each one consults session.outputs_of_run so that only the first write of a run replaces the output. Later exports in the same run still append, which is what "first time the run writes it" means. The switch's table entry and the RunSettings field still need checking. Tests should pin down that /OUT with no name clears the stdout mode, that /OUT:stdout turns it on, and that /REPLACE- turns the flag back off.